Loading some 3DS files takes time that grows with the square of their size, even when the files are valid and small. Three shapes trigger it: a parent chunk with thousands of sub-chunks, a file with thousands of named objects whose meshes are fetched one by one, and a key-frame section with thousands of nodes that refer to each other by ID. Parsing and extracting every mesh should take time linear in the number of chunks, whatever the file's shape. Chunk order, mesh numbering, parent-name assignment and the lenient handling of extra data must not change.

Today ReadChildren reads each sub-chunk header, checks its size against the parent, and hands the new node to AddChild. AddChild probably walks the sibling chain to find the tail each time, so a parent with n children costs about n squared link steps. Extra-data entries (0x8001) go through a separate ReadXDataChildren. It repeats the same loop with lenient rules: a tag outside XDATA_APPNAME..XDATA_LAST, a size under 6, or a size that runs past the parent ends that level instead of raising E3DSError. Key-frame parent lookup goes through FindNodeByID over NodeList. Mesh lookup by index goes over ObjectList. Both are probably linear scans, and they are run once per node or per mesh, which gives the other two quadratic cases.

For the sibling chain I keep a pointer to the last link, starting after any existing children, and append through it. I don't use a tail field on TChunk3DS because only the loader needs it. While doing this I fold the two walks into one ReadChildren with an extraData flag. The flag turns on for a node tagged XDATA_ENTRY and stays on for its whole subtree, and ReadXDataChildren becomes a one-line forwarder. The header checks move into ReadSubChunkHeader. It raises the existing errors in strict mode and returns nullptr where the lenient walk stops. After the loop the stream seeks to the parent's end, as the extra-data walk already did. Reading records also gets split out into ReadRecord, ReadFields and ReadArray. ReadBlock reads count elements in one read, and it refuses up front when they cannot fit in what is left of the chunk. Element-by-element reads were probably a constant-factor cost on large arrays.

For node lookup I add nodeByID_, built while parsing. It maps each ID to the first NodeList index holding it, or -1. Keeping the first and not the last matters: a later node that reuses an ID must not take over as parent. ReleaseNodeList has to clear this index along with NodeList, or a second parse would look into a stale index. For meshes, TDatabase3DS gains MeshObjects, built together with ObjectList, so GetMesh(i) becomes a direct index. Wherever ObjectListDirty causes a rebuild, MeshObjects has to be rebuilt too, and I still need to check those places.

The edge cases to watch are these. A lenient stop must leave no half-linked child. The stream must still end at the parent's end after a break. Depth limiting has to keep raising the same message in both modes. Negative or out-of-range IDs must not index past the index vector.

The test builds wide files with 3000 pieces. It checks empty chunks under the root in file order, and alternating text chunks under an extra-data entry. It interleaves meshes with lights and fetches the meshes last first, checking each name and point. It builds a chain of nodes where each node is the parent of the next, plus a late node reusing ID 0. The first node and the late node must get no PARENT_NAME, and every other node must get its predecessor's name.